Code page 932 text in our data files does not always read the way Windows reads it. A stray 0x80 byte, for instance, comes out as U+FFFD rather than U+0080. Every system should store and read these files byte for byte as Windows does, so that a book moves between systems unchanged.

Today this header says the conversions go through Qt's own converter, ICU's "windows-31j", and that each one uses a fresh converter. That is there to work around the encoder's sticky error flag and the decoder holding back a trailing lead byte. ICU's table is not Windows' table, though. The names test shows one gap: 0x80 inside a field should read as U+0080, as Windows has it, and not as a replacement character. Patching individual bytes on top of ICU would leave other differences hidden. So I am moving the actual conversion to the system's code-page converter, one implementation per system, under the name Codepage932Native. This header keeps only the rules: what may be stored, and how broken bytes read.

I will rewrite the header comment to match, and state that encode gives no bytes at all for text that does not encode exactly. Tests should pin down the 0x80 case, an invalid byte such as 0xFD, and a lone lead byte at the end of a field, which should still read as U+FFFD.